When code that has no screen of its own lays a loading box over a navigation controller's view, the box stays on top of everything in that view. If a login screen gets pushed while the box waits, the box sits over the login, blocks its taps, and stays there. The box should belong to the screen that was on top when it appeared. While another screen covers that one, the box should get out of the way so the new screen works at once. It should show again when its screen returns, and go away when that screen leaves.

Right now makeLoadingActivity builds a styled box, adds a spinner and an optional label, and fades it into the given view, remembered under kLoadingActivityKey. Nothing ties it to any screen. When the view passed in is a navigation controller's view, the box is laid over the whole stack. A screen pushed later still sits under the box, and the box takes that screen's touches. The box only leaves when someone calls hideLoadingActivity. If the waiting screen is popped first, the box can be left behind for good.

The status HUD is moving from ScreenDeparture to ScreenCover. ScreenCover watches a screen and a view, hides the view and stops its touches while something lies over that screen, and runs a callback when the screen leaves for good. I want the same behaviour for the loading box, and I want to reuse ScreenCover rather than write another watcher.

The hard part is deciding which screen the box belongs to. I only want this when the box covers a screen from above. So I take the view's window, ask topScreen for the screen on top, and take that screen's view with viewIfLoaded, so the check never forces a view to load. Then I walk up from that screen's view through its superviews. If I meet the view the box was added to, the box lies over that screen, and that screen owns it. If the view is the screen's own view, the box lives inside the screen and needs nothing. With no window or no loaded view I do nothing either, and the box behaves as it does today.

The cover object has to live exactly as long as the box, so I store it on the box under its own key, kCoverKey. The leave callback holds only weak pointers to the view and the box, to avoid a retain cycle. It removes the box from its superview. It clears kLoadingActivityKey on the view only if the remembered box is still this box, so a newer box is left alone.

The test should push a waiting screen onto a navigation stack, make the loading box on the navigation view, and then push a login screen with a button. The box must be hidden and a tap must reach the login. After popping the login, the box must show again. After popping the waiting screen and dropping it, the view must no longer remember a box, and the box must have no superview.